The command-line tool can only take whole PDFs as they are. It offers no way to reorder, rotate, drop or add pages before making the outputs, and no way to write just some pages of a PDF to a new file. The page editing that the organiser already allows should also work from scripts, using --paginas and --extraer. Both take page expressions.

The CLI options struct has a password, a save mode, an optional merge target, the json flag and the cleanup flag. Nothing in it describes a page list. I want the parsed expression to live in that struct as a ready list, an optional vector of ElementoLista, so the analyser can reject a bad expression at parse time with the parser's own message. The alternative is keeping the raw string and failing later, per file. That is why the header now includes the page-list header. --extraer also needs a destination, which I store next to the list in extraerA. It is a plain Ruta, so it only means something when extraer is set.

Several edge cases need handling. --paginas, --extraer and --unir are mutually exclusive. Expressions can run backwards or include blanks and @files. A locked source needs the same password unlock before its pages can be counted, so fuenteLegible has to be made visible to other code. Tests should check that a bad expression is reported, that the combination is rejected, and that the --extraer output path is taken from the argument after the expression.